Failed and removed pages in the run report carry only a free-text reason, such as "HTTP 503" or a transfer error message. Scripts reading the JSON report, and the report itself, cannot tell what kind of failure it was without parsing wording. Each recorded page should also carry a stable kind of failure: a stop, a certificate refusal, an HTTP status, a page cut short, too large, or the wrong page.

Today CountPage records every failure as a URL, the reason text from Failure (or kStoppedReason for a stop), and the search number. That happens in the stop branch, the certificate branch, the removed-posting branch and the general failure path. VisitPosting does the same when a stop cuts a reading short. Nothing in the record says which category the failure belongs to. The JSON report can only echo "reason", so consumers are left matching strings, and those strings differ between HTTP codes and libcurl messages.

I'll give FailedPage a fourth field with a DownloadFailure kind, plus a static RetryPolicy::FailureKind(attempt, listPage) that classifies an attempt. Too large comes first. An incomplete download keeps its labelled failure, or falls back to CutShort when nothing labelled it. After that come HttpStatus for a non-2xx status, then WrongPage, or NotAResultList for search pages.

In CountPage I'll build one FailedPage and reuse it in all three pushes. The stop paths get Stopped explicitly. The brace-initialised FailedPage values in the journal and report tests need the new field. The test for which answers count as failed should check the kind of each answer, including an unlabelled cut-short answer. The JSON test should check the new "kind" key, for example "http-status".